Settings can only be read today. Nothing lets the program write its settings file, test that the file can be written, or store the own header, footer and edited style sheet beside it. The "Einstellungen speichern unter..." and "Einstellungen laden..." buttons, the auto-save box and the box that keeps the settings file in the application-data folder have nothing behind them. We want full saving and loading, also under another name. Save errors should name the file, and auto-save should switch itself off when its file cannot be written. Without this, user changes are lost between sessions.

The module's interface currently covers only where the files lie and reading them. It offers the application-data folder, the standard and personal file names, IniFileLesen, a ZusatzdateienLaden that returns nothing, and the close query and close handler. The application-data folder comes from XDG_CONFIG_HOME or HOME, with /tmp/ as the fallback. The interface gives callers no way to write settings, so the save-as and load buttons, the two checkboxes and the close path have no public operations to call. I want this one module to own the whole lifecycle.

I am splitting writing into two steps. InifileSchreibtest writes only the product section's Autor and Homepage keys, using a new kAutor constant. That gives a cheap early check, and on failure it can switch auto-save off when the file is the current one and optionally show a message. InifileSchreiben then writes everything and throws IniFehler with the file name instead of returning a flag. A local speichern helper catches it and reports it, so the error text always names the file. aktuelleEinstellungsdatei picks the personal or standard file from the location box and can create the personal folder first. gleicheDatei compares normalised paths rather than raw strings, because a trailing slash or a different spelling of the same path must not count as another file. The application-data folder now comes from SpecialFolders().AppData(), still falling back to /tmp/, and the program folder honours k.sv.programFolder.

The side files get one naming rule through zusatzdateiName, with "header", "footer" or "css". Their content has CR LF line ends and a final CR LF. It is written in Windows-1252 when that encoding loses nothing, otherwise as UTF-8 with a byte-order mark. Reading strips one trailing CR LF so the round trip comes back exact, and an empty memo stays empty. ZusatzdateienLaden changes from void to bool, stopping after the first failure and its message, so every existing caller needs a look. The header also pulls in the encoding helpers, because writing uses textWert.

Tests use FakeDialoge, which now scripts file dialogs. A cancelled dialog must change nothing. Save-as must write the settings file and its side files under the chosen name. Load must read them back. A memo with a character outside Windows-1252 must come back intact through the BOM path. A failing write test on the current file must turn auto-save off, and gleicheDatei must treat differently spelled paths to one file as equal.